Some dialogs open narrower than their own title. The window manager then cuts the title short in the title bar, so the user cannot read what the dialog is for. Each dialog should open at least wide enough to show its whole title beside the icon and the window buttons. It must still fit the screen, including the smallest 800 × 600 screen the program supports.

This file already holds a program-wide rule: an event filter on qApp (DialogOpening) catches each of the program's own dialogs as it opens, and OpenDialogsOnTheirFirstField installs it. I want a second filter that works the same way. On QEvent::Show, for a dialog that passes OwnDialog, the layout has already sized the dialog. I compare its width with the width the title bar needs and widen it if it falls short. Doing this once in a filter is better than setting a minimum width on every dialog, and it also covers dialogs added later. I avoid setMinimumWidth because that would also stop the user from narrowing the dialog. The title width is an estimate. I measure the title in a bold copy of the window's font, since title bars often use bold, and add a fixed allowance for the icon, the three buttons and the frame padding.

There are edge cases. The target is capped at the available screen width minus a small margin, so a long title never pushes a dialog off the screen. I only resize when the dialog's maximumWidth allows the new width, so fixed-width dialogs are left alone. I also expose the measuring function, because the dialog-size test needs it. That test should install the rule the way the program does at startup. It should then check that every dialog is at least the title width and still fits 800 × 600. The program's startup code still needs a look, to install this filter next to the existing one.